The preferences and shortcut-recorder tests are over-specified. Besides checking what users rely on (window title, sizes, table columns, headers, row count, column widths, refused-hotkey status text, recording behaviour), they also pin incidental widget settings and a few narrow scenarios. These include the title-bar buttons, the table's selection mode, alternating row colours and header movability. As a result, harmless UI adjustments break the build. The suite should keep guarding the visible contract and drop assertions on details that are free to change, so it fails only on real regressions.

Right now `BuildsTheWindowOnce` checks the title, size and minimum size, the column count and headers, the row count and the column widths after `open()`. It also asserts that the window has no minimise button but has a close button. On the table it asserts `NoSelection`, alternating row colours and non-movable header sections. Those last five are presentation choices, not behaviour. The contract a user depends on is the rest, so I'm taking them out and leaving the other checks alone.

`ReportsAgainOnEveryHotkeyChange` sets a taken hotkey, changes a shortcut through the manager and expects the refused-prefix status line. That is probably already covered well enough by `StatusLineListsRefusedHotKeysInCatalogueOrder`, which checks the refused list and that reset clears the status. I should still confirm that test drives the status update through a hotkey change before I drop this one, so the refresh path keeps some coverage.

The recorder suite has two similar cases. `ModifierKeysAreIgnoredWhenIdle` checks that a bare Control press without recording leaves `liveFlags()` at zero and the text unchanged. `WithoutCallbackOnlyShowsTheRecordedValue` records F7 on a recorder with no callback. Both pin narrow paths. The neighbouring tests for live modifiers, second-click cancel and callback replacement still exercise the main recording flow.

Nothing in the production code needs to change for this. The main risk is losing real coverage, so I'll check that each remaining test still pins what users see: status text, display text and callback results.